Converting a float to a Decimal can give wrong results for some finite values. Large floats whose shortest text is plain digits build a long significand full of trailing zeros, and the exponent is read from an unterminated buffer. Every finite float should convert exactly.

Today TypedDecimal formats the float with plain std::to_chars, which picks fixed or scientific by whichever is shorter. For a large value like 123456790000f it can choose fixed notation, so the digit loop folds every trailing zero into significand. That probably risks overflowing Int, and at best it gives a non-canonical significand. Forcing std::chars_format::scientific caps the significand at a float's shortest digit count, and the exponent carries the magnitude. The 32-byte buffer then always holds the text. The exponent parse also needs fixing. to_chars does not null-terminate, so std::atoi(p + 1) can read past written.ptr into uninitialised bytes.

I'll parse with std::from_chars bounded by written.ptr. It rejects a leading '+', so I skip one when present, and negative exponents like "e-05" parse as they are. Tests should pin large values such as 1e38f and 123456790000f, small ones such as 1e-5f and denormals, negatives, exact cases like 0.5f, and that infinities and NaN still yield nullopt.